The character-list tests repeat the same hand-written loops as the other text-procedure test files. Each table test builds its own progress recorder and each fuzz test drives its own seeded generator. When a fuzz comparison fails, the message names only the iteration number, not the text, list or separator that broke it. Reproducing a failure then means re-running the generator by hand. I want these tests written the same way as their neighbours, and I want any fuzz failure to print the offending input in readable form. The same inputs, limits and checks must still be exercised, including the count of endless literal scans.

Today `RemoveListedCharacters.Cases` and `ReplaceListedCharacters.Cases` each loop over their table, make a fresh `RecordingProgress`, and `EXPECT_EQ` the result against `T(c.expected)` with `c.list << " | " << c.input` as context. The two fuzz tests seed an `std::mt19937` (77 and 78) and run `testing::FuzzCases(20000)` iterations. The limit is `iteration % 5` or `iteration % 7`. Each iteration compares both the text and `calls` against the `reference::` version with `ASSERT_EQ(...) << "iteration " << iteration`. That message is the real weakness: it says which iteration failed but not what the random text, list and separator were.

The other test files are moving to shared helpers in `support/case_table.h` and `support/reference_fuzz.h`, so I am doing the same here. Table tests become `testing::RunCaseTable` with a lambda that takes the case and a progress recorder and returns the result. The lambdas name their case type, so the tables have to be named structs (`ListCase`, `Case`). Fuzz tests become `testing::FuzzAgainstReference(seed, count, limits, make, fast, reference)`. To let the helper print inputs, I bundle text, list and separator into a `ListInput` and give it a `Readable` that spells all three out through `testing::Readable`. The remove test leaves the separator empty. I still need to check that the helper picks up this overload from the local namespace the way the other files rely on.

The generator lambda takes the iteration as well as the generator, because the replace test chooses its separator by `iteration % std::size(separators)`. The separator has to be set before `RandomList` is called so that list lines can contain it. I pass `{0, 5}` and `{0, 7}` as the limit ranges. I need to confirm that the helper cycles the limit the way `iteration % n` did.

The replace test has two references to match. The mended one (`true`) always ends. The literal one (`false`) may throw `reference::Endless`. Rather than build a special helper, I run `FuzzAgainstReference` twice with the same seed 78 and the same `makeInput`, so both passes see identical inputs; a comment records why. In the second pass the reference returns `std::optional<std::u16string>`, and on `Endless` it bumps `endless`, checks that some list line is one the rule deals with, and returns `std::nullopt`. I expect the helper to skip the comparison for that input, but I should verify it does. The fast routine now runs twice per input, which costs some time but keeps the code simple.

Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so the mended-line check becomes `EXPECT_TRUE`, with a message saying the literal scan did not end on a list the rule leaves alone. The failing input itself is not printed by that check. The mended-line condition stays as it was: an empty search with a non-empty replacement, or `ReplacementRescansItself`. `EXPECT_GT(endless, 100)` stays after both passes, so the test still proves the endless kind was actually met.

The tests should keep pinning what they pin now. The fast and reference results must match in both text and progress calls across 20000 cases per fuzz. The literal scan must agree wherever it ends. Endless scans must happen more than 100 times and only on lists with a line the rule deals with. The table expectations stay unchanged. Adding the `<optional>` include and the two support headers completes the file.